The refusal of amounts an item cannot show whole, negative or with more digits than its columns, cells or capital words hold, currently lives inside the item setters for edits, column amounts and capital amounts. Every caller of those setters therefore gets the exception, including code that should simply store or format a value. The setters should go back to only formatting the number. The refusal should apply where the fill-in document takes a value: committing typed input, filling items from a print record, and setting an item's text. The old value must be kept when an amount is refused.

Right now TKxCurrency::SetValue and TKxUpperCurrency::SetValue format the text to two decimals and swap it into Value. They then call ValueFits, and if it fails they swap the old value back and throw KxAmountError, choosing the negative or too-long message by a leading '-'. TKxEdit::SetValue, on its number path, runs CheckCapitalAmount on the formatted text whenever AutoUpper is 1. That rejects a negative amount, or more than 14 significant digits once the amount is fixed to two decimals. The rule is right, but it sits in the one setter every caller shares. Any code that just wants a value stored gets the refusal too, probably including paths where an exception is unwanted or nobody catches it.

I want the item setters to do only what their header comments describe: empty text clears Value, a number is formatted, and anything else throws KxConvertError. The fit rule moves into this document file as SetCheckedValue, with one overload each for TKxEdit, TKxCurrency and TKxUpperCurrency. I could add a flag to SetValue instead, but that spreads a mode through the item API. One generic SetAmount helper keeps the pattern in one place. It saves Value, calls the plain setter, asks a predicate whether the result fits, and on failure checks the new value for '-', restores the old one and throws with the matching message. If the setter itself throws KxConvertError, FormatNumberOrThrow fails before any assignment, so Value is untouched and the exception passes through unchanged.

For currency and upper currency the predicate is an empty Value or ValueFits, so clearing is never refused. For the edit, CapitalsFit returns true unless the item is OnlyDigit, has AutoUpper equal to 1 and holds a non-empty Value. It re-fixes Value to two decimals. If that fails to parse it passes, a leading '-' fails, and otherwise it counts digits from the first non-zero one, allowing at most 14. An all-zero amount passes. This matches the old CheckCapitalAmount, but it now reads the stored Value after the setter ran, not the freshly formatted text, and it adds the OnlyDigit guard explicitly. For an edit that is not OnlyDigit the setter stores text as given, so the guard matters there. The two message constants move here with the logic.

KxAmountError has to be visible to the document's callers, so it moves into this module's header next to the SetCheckedValue declarations. The header comments on TKxEdit, TKxCurrency and TKxUpperCurrency SetValue need to drop the KxAmountError wording. In this file I switch every place that used to call those setters to the checked version: CommitValue, SetItemValues (where the currency case still sets ShowLimitation and Limitation from Extra afterwards) and SetItemText. Date, combo box, barcode, password and postal code stay as they were. Any other caller of the item setters, such as formula evaluation or printing, still needs a look to decide whether it wants the checked form.

In SetItemValues a refused amount now throws out of the loop partway through a record. That matches the earlier behaviour, where the setter threw at the same point, but it is worth checking whether callers expect that.

Tests should pin down the following. Committing a negative or over-long amount to a currency or upper-currency item throws KxAmountError with the matching message and leaves the previous Value intact. Empty text clears without error. A capital edit with 14 significant digits is accepted and one with 15 is refused. An edit with AutoUpper not 1 accepts such values. Text that is no number still gives KxConvertError. Calling the bare SetValue directly no longer throws KxAmountError.